The record of a closing duty's cancel now lives per market and is shared across accounts, no longer kept per runner. This file's fill-or-kill answer path still names the old per-runner cancel struct for its try limit. That struct is going away, so the file must use the close book's cancel record type. The red warning has to keep the same threshold and wording.

Today answerFillOrKills checks each bet of a fill-or-kill cancel report. It moves the order's fill-kill state to Confirmed or NotConfirmed. When a cancel is still unconfirmed after exactly ClosingCancel::kTries tries and the bet still has open cents, it builds the red "Fill or Kill" message. The message quotes that same constant. ClosingCancel is being dropped from the exposure header in favour of ledger::CloseCancel, which the close book owns. So both uses here would stop compiling.

The fix is a plain rename to ledger::CloseCancel::kTries, in the equality test and in the message text. Keeping a local alias in this file would leave two names for one limit, and the runner file already binds its own kCancelTries to the new constant. The exposure header now includes CloseCancel.h. Whether this file gets the type through that include or needs its own include still needs a look. A test should pin down that the red entry fires on the kTries-th unconfirmed cancel only when cents remain open, and that its text states that count.